The eight-thread cycle-time test reads a cycle job's registry entry and its status while other client threads are changing the same registry. This can report false failures or trip race detectors. The check should read a consistent entry, so the test reports real problems only.

In EightClientThreadsShareCycleTimes, each thread holds only cycleLocks[c] while it walks a new cycle job and then looks it up through Entry(cj). It then dereferences the entry to compare m_RQStatus with STATE_RUN. The cycle lock only orders threads that work on the same cycle. Threads on other cycles keep adding to the shared request queue behind impl->m_pRQ and probably reshaping it. So the entry pointer, and the status read through it, can change or become invalid between the lookup and the check.

I will take a CAsyncRQGuard on impl->m_pRQ just for the lookup and the status test, inside its own block. The guard then drops before the periodic Record read that follows. That later code probably acquires the registry itself, so holding the guard across it could block or deadlock; that still needs a look. Holding the guard for the whole loop body would also serialize the threads and defeat the test. The test should keep counting a missing entry or a non-running status as a failure.